The calculator session keeps its own copy of the user's function definitions next to the engine, and the two can drift apart. Listing, help and completion should show exactly the functions the engine holds, in slot order. Undefining should follow the engine's own rules for removing a function.

Right now Session holds definitions_, a vector of definition texts that is meant to match the engine's user functions slot by slot. Every path that changes functions has to keep it in step: Reset clears it, Rebuild removes every function and defines the list again in order, and BodyNamesKnown vets a body before definitions_ is touched. ListFunctions, Help and Names all read definitions_, so any gap between it and the engine shows the user something that isn't real. The engine is gaining UndefineUserFunc and its own rebuild-and-recompile of callers, and qvExpression exposes UndefineUserFunc. With that, the session's mirror and its Rebuild have nothing left to do.

I'll drop definitions_, Rebuild and BodyNamesKnown. I'll add Definitions(), which reads the engine's texts in slot order, probably through NumUserFuncs and UserFuncText. FunctionIndex searches that result and stops being const, because the engine readers it calls aren't const. Undefine has to go through the engine's removal. Reset then needs only engine_.Reset(). Tests should check that :list follows definitions, undefining and reset, that help on a user function prints its current text, and that a caller keeps working after an earlier function is removed.